Writing the form factor table to vorn.tsc currently builds the complete table in memory before anything is written: every reflection, expanded by symmetry, times every atom. For large reflection lists or big models this can run out of memory. The output file should stay exactly the same, but it should be produced without ever holding the whole table at once.

Right now assemble_table takes the full hkl list, copies all of it into table.hkl, and sizes table.f to hkl.size() times atoms.size(). write_form_factor_step calls form_factor_table for everything and only then hands the result to write_tsc. The radial parts are per shell and type, so they are small. The cost is the per-reflection, per-atom complex values. I could write a separate streaming path, but the angular and deformation code is the tricky part and shouldn't be duplicated. So I'll give assemble_table an optional row range, first and count. The defaults are 0 and the maximum size_t, so existing callers still get the whole table. The step then computes shells and radial parts once and assembles and writes the rows part by part.

For the edge cases, I clamp first to hkl.size() and compute last as first plus min(count, hkl.size() - first). That way a huge count doesn't overflow and a start past the end gives an empty table. The loop index r stays global, because shells.h and shells.shell are indexed over all of hkl. The write into f has to use r - first. write_tsc needs splitting into a head writer and a rows writer, so the head is written once. The step writes the head before the first part. A test should check that the partial output, split at a size that doesn't divide the reflection count, is byte-identical to a single full write_tsc. It should also check that an empty range or a range past the end yields no rows.